Drawing or measuring text can run past the end of the string. This happens when a glyph escape or a style code is cut off after its first data byte. A cut-off sequence should end the text at that point, with no byte past the terminator ever read, and the contract should say so.

Today draw_text and measured_sequence treat a glyph escape or style code as complete as long as its second byte is not NUL. Take a glyph escape whose third byte is the terminator: it is read as the low byte of the glyph number, and p jumps three bytes ahead, past the terminator. Scanning then continues in whatever memory follows, and a truncated style code behaves the same way. A NUL-check on the second byte alone cannot catch this, because the old rule let the data bytes hold 0.

I'll call one shared helper, complete_sequence_length, from both places. It reports 0 when any byte of the sequence is the terminator, and a cut-off sequence then ends the text. This rule drops the old permission for data bytes to hold 0, so I still need to check that the encoder in markup_text never writes a 0 into escape or style data. Tests should cut sequences short at every byte position, place nonzero junk after the terminator, and check that drawing stops there and width ignores it. The header comments for both functions need this guarantee.